When the program runs elevated (for example through pkexec), the log does not record which desktop user it is working for or that user's home. The startup log should state this so that support can tell from a log whose files and folders the session used.

Today the ProgramStart constructor installs the event filter, initialises the application and logs "App start (version: …)". It records nothing about the user. The other code is moving from QDir::homePath() and a plain access() check to helpers in ProgramUser.h. Under pkexec, home and write permission should come from the real user and not from root. The log gives no sign of that mapping, so support cannot tell which home the folder dialogs and export suggestions opened on.

I include ProgramUser.h and, right after the version line, log "Working for the user %1 (home %2)" with programUserName() and programUserHome(). The line is written only when programUserName() is not empty. My reading is that an empty name means no other user is involved, so an ordinary run keeps its log unchanged. I should check that this is what the helper returns in that case. A test should check that the line appears with the right name and home when the program runs for another user, and does not appear otherwise.